When the upload command is killed while a duplicate the person chose to "Upload anyway" is in flight, the next run cannot tell whether any of that file reached the service. Today it treats every such row the same way: the choice is set aside and the file is checked again, even when the run died while the row was still waiting for its duplicate check. The person's decision is lost. The wanted outcome: a choice whose file never left is carried out once on the next run. A row whose file may have left waits out the late-copy window and is checked again, with no second copy.

Right now a row carrying a duplicate strategy gets a check operation and an upload operation, and the upload depends on the check. In startUpload both go into toSchedule together. So once the check finishes, the scheduler can start sending the file, and nothing is written to the store first. The only in-process signal is cancelAndTellWhetherBodyWent, which forgetRun uses to hold for a late copy on a cut-off. A SIGKILL leaves no such signal. On restart, a row left in flight looks the same whether the kill came during its check or halfway through its body. The safe reading is that bytes may have gone, so the choice is dropped.

The fix needs a durable mark written before any of the file can go. I plan a sendStarted date on UploadEntity, set and committed before the upload is let go, and cleared in startUpload when the row starts again. I considered relying on the existing dependency and writing the mark from markUploadStarted. But by then the scheduler already owns the operation, and the body could be on the wire before the commit lands. So an upload that carries a choice is not put into toSchedule at all. It stays in the run with an uploadHeld flag until the check's report arrives on the main queue. There the row can be stamped and saved, and only then is the operation handed to the network manager. Uploads without a choice keep the current path.

That changes handleDuplicateCheckFinished. It currently returns early when the report has no result, and again once the check has been handled. A held upload must be released or ended on every path. So the no-result case only logs, applyDuplicateCheck still runs once, and letHeldUploadGo always runs while the upload is held. If the check failed, or the row is gone or deleted, the file must not go, and the operation has to end without sending. forgetRun also has to hand a still-held upload to the network manager so it finishes, as any forgotten run's upload does. Otherwise it would hang outside the scheduler. Whatever reads a left-in-flight row on the next start (probably in the manager's restart handling; I still need to check where) must keep the choice when sendStarted is unset. It must set the choice aside only when the mark is present.

The manager fixture needs a way to model a kill: copy the store file as committed at that moment, then let the old manager drain against a store nobody reads again. The header comment there should now say that a run killed while waiting for the network or the check keeps the choice.

For the command, I want two tests. The first forges the killed state directly. Starting from two finished duplicates (status 7), both rows go back to in flight under allowDuplicate, and only p1 gets sendStarted. The rerun must report p0 finished as success without waiting and the host must hold one copy. p1 must show waiting, then finish as a duplicate, with zero copies. Its row should end with strategy 0 and the "upload_choice_after_stop" message.

The second uses a real SIGKILL on a spawned command. First the imagesignature route is held until two checks are pending. After the kill the rerun sends p0 and p1 once each with no waiting. Then p2 is scripted to store at the host and stall before replying. That kill leaves sendStarted set, so the rerun must wait, report a duplicate, and leave exactly one copy.